In the route-database test that checks every change explains why the database refused it, the two Import3 cases (direct and by reference) are written out almost identically. Each one builds the four-coordinate array, calls Import3 with the name "New", and frees the array, and a shared helper only fills the variants. Because the two entries are duplicated, they can drift apart, and the member table is harder to scan. The two cases should be defined in one place so they differ only in whether the coordinates are passed by reference. Test behaviour must stay the same.

Right now a `coordinates` lambda takes a by-reference flag plus two caller-owned VARIANTs. It fills `holder` with a VT_R8 SafeArray of four elements (10.0 through 13.0). It then sets `arg` to either a VT_VARIANT|VT_BYREF pointing at `holder`, or a shallow copy of `holder`. The two Member entries for Import3 each declare `holder` and `arg`, call the helper, call `m->Import3(arg, V(u"New"))`, clear `holder`, and return the HRESULT. The only difference between them is the boolean. The duplication comes from the helper stopping halfway: it prepares arguments but leaves the call and the cleanup to each entry.

I'll replace the helper with a factory, `import3(byReference)`, that returns a callable matching the Member signature `(IXMarlin*, IXMarlinEx*) -> HRESULT`. The two entries then become one-liners. The inner lambda captures only `byReference` by value, so it doesn't depend on the outer reference captures the other entries use, and it is self-contained when stored in the table. Another option is to keep `coordinates` and fold just the call into it, but then the entries would still repeat the lambda wrapper. Returning the whole member callable is the cleanest fit for the table. I need to make sure the returned lambda converts to whatever type Member uses for its function field. If that field is a std::function or a similar wrapper it should work. If it's a plain function pointer it wouldn't, but the existing capturing `[&]` entries suggest it isn't.

Ownership stays as it was. In the direct case, `arg` is a bitwise copy of `holder` and shares the same parray, so only `holder` is cleared; clearing both would double-free. In the by-reference case, `arg` only points at `holder`, and `holder` outlives the Import3 call because both are locals in the same invocation. The VariantClear still comes after the call and before the return. The result is returned unchanged, so the test's assertions about refusal messages see the same HRESULT they did before.

The test names "IXMarlin::Import3 (direct)" and "(by reference)" stay the same, so any reporting that keys on them is unaffected. No other file should need to change. This is only a refactor of the test, so the test itself should keep pinning down that both Import3 variants, when the database refuses the write, return a failure that explains why. I should check that both entries still run and report as before, with no leak or double-free under a sanitizer if one is available.